The root window's size clamping still reaches into the application framework's global application object for the work area and cursor position. The windows layer should depend only on a window-level application interface, so it can be built and tested without the full framework application. Size constraints should behave exactly as they do today.

In ConstrainSize, when I build the area a window may occupy, I take the screen origin from mServices and then read the work area and pointer position from CurrentApplication, which comes from the framework app header. That ties this file, and through it the whole windows layer, to LFrameworkApp. LFrameworkApp is about to implement IWindowApplication, and the rest of the windows code (OSWindow, the other root-window source) is moving to GetWindowApplication(). This file should follow, so I swap the include for the window application header and ask GetWindowApplication() for GetWorkArea and GetCursorPosition.

The null checks stay. With no application registered, workArea and pointer fall back to empty values, as they do now. I keep the ternaries rather than caching the pointer, to match the existing shape. A test should register a fake window application that reports a known work area and cursor, then check that ConstrainSize clamps against them. A second test should check that it still works with no application registered.